The gateway's MEX argument parsing is scattered. The field helpers and the acquisition-argument reader each define their own plain-numeric check. They also have their own readers for doubles, scalars, counts, switches and text, and they build their error messages by hand. Because of this, each entry point validates inputs and words its failures in its own way. Argument reading should come from one shared place, so every gateway entry point accepts the same inputs and fails with the same messages. Fixes to validation would then land everywhere at once.

Right now the field helpers file carries an anonymous Is_Plain_Numeric and a public Read_Doubles, which its header declares. Read_Doubles rejects anything that is not real, full and numeric. It converts every element of any integer or floating class to double through a macro-generated switch, and it fails on any other class. The acquisition-arguments file has its own copy of Is_Plain_Numeric, plus Read_Scalar, Read_Count, Read_Switch and Read_Text, and it leans on Read_Doubles from here. The estimate-patterns gateway also includes these fields. Readers duplicated this way drift apart, and they only fit argument parsing loosely. This file's real job is building pattern structs and rows.

My plan is to move generic array reading into a dedicated argument module, mex_arguments.h. This file includes it and stops owning Read_Doubles. I am deleting the helpers outright rather than keeping a forwarding wrapper here: any stale declaration in the header would clash with or shadow the shared one. So the declaration leaves acquisition_fields.h as well. The <cstdint> include served only Read_Doubles, so it goes too, along with <cmath>. Read_Orders stays here but probably relies on the shared readers now, and I still need to check that its reads and Fail calls resolve. Every caller that used Read_Doubles through this header has to include the new header.

A test should check that reading doubles still accepts every numeric class, including int64 and uint64. It should also check that complex, sparse and non-numeric input is rejected with a message naming the argument. For 'orders', 'auto', 1 and 2 must still parse, and other values must fail. The test should also confirm that frames with more than three dimensions are still refused through the shared check.